When a previous version has to be removed first, the installer writes a small batch (utrri.bat) that runs the old uninstaller and then starts the installer again with its original command line. If that command line holds something the ANSI code page cannot represent, such as a /d folder with Chinese characters, the restarted installer gets "?" in place of those characters and goes to the wrong folder. The restart should carry the uninstall command and the command line over exactly, wherever the system's command interpreter can read them.

Today UninstallThenReinstall builds utrri.bat entirely in the ANSI code page. It takes the narrow command line from GetCommandLineA, which has already lost any character outside the code page. The uninstall command goes through AnsiCommand, which converts the "|" + UTF-8 form into the code page's nearest form. So a folder named in another script turns into "?" characters, and the reinstall that follows points somewhere else. The self-removal batch in ScheduleSelfRemoval already deals with this by writing UTF-8 on Windows 7 and later through EncodeBatchText, so the means are already in the file.

My plan is to work from wide text throughout. I widen the uninstall command and read GetCommandLineW. If both survive a round trip through the code page, checked by converting to ANSI and back and comparing, I keep writing the ANSI batch as before. That leaves the common case unchanged and keeps the folder in its AnsiFolder form. The ANSI batch is also the fallback when the interpreter cannot read UTF-8, meaning before 6.1. There the code page's nearest form is all that exists, and I will say so in a comment. Otherwise I build the batch text from UTF-8 strings, including the batch's own path for the final del, convert it to UTF-16, and pass it to EncodeBatchText with true so it gets the chcp 65001 header. I move the Windows 7 check into a shared InterpreterReadsUtf8 so both batch writers use it, and AnsiCommand can go.

Writing UTF-8 every time on Windows 7 and later would also work. I prefer to switch only when something doesn't fit, so that existing batches stay byte-for-byte the same. Elsewhere, the command-line parsing in the installer now reads the wide command line and decodes values into the "|" form, so the uninstall command arriving here may carry that form. Widen needs to handle it, and that is probably what Widen is for. It should still be checked.

A test should run a forced removal with arguments like /a /d:"C:\Café 中文". It should expect exit code 1 and a single batch record whose text is the chcp line, then the old uninstaller's command, then the quoted command line in UTF-8, then a del of utrri.bat's own path, all separated by CRLF. The existing forced-removal test continues to cover the ANSI path.